When a page asks the tile scheme for a tile that the tile folder simply does not have, the log records "tile refused", the same line it writes for a path that climbs out of the folder, a name that is a link, or a folder bearing a tile's name. A map normally asks for many tiles the folder lacks, so the log fills with refusals that are really ordinary gaps, and real refusals are hard to spot. Missing tiles should be logged as missing, and refused ones as refused. The page should still get an empty answer in both cases, and the tests should check both lines.

Today ReadTile returns a bool. It fails when the path matches no tile folder a reach named under its template, when OpenWithoutLinks returns -1, or when ReadRegularFile declines the file. requestStarted turns every failure into the same "tile refused" line and answers with an empty buffer. An empty buffer is right in every case, because a failed job would leave the page's request hanging. The log, though, cannot tell a tile the folder never held from one that was turned away.

I want three outcomes: read, missing and refused. Only the open step can tell "missing" apart, since the name check and the regular-file check are refusals by nature. OpenWithoutLinks already reports every failure as -1. So I make it leave errno at ENOENT only when a step truly does not exist, which comes from the failing openat. I preset errno to EACCES at the start, so a bad input path or an empty step list is never read as missing. The "." and ".." steps set EACCES again before they return. A link step fails with ELOOP or similar under O_NOFOLLOW, so it stays refused. ReadTile then returns trMissing when the fd is negative and errno is ENOENT, and trRefused in every other failure. requestStarted logs "tile missing" for the new case and keeps "tile refused" for the rest. I could have checked with QFileInfo::exists after the failure instead, but that is a second lookup that follows links and can race. Reading errno from the same walk that refused the file keeps the answer tied to what actually happened.

The edge cases drive the test rows. The first is a tile missing from an existing folder, such as 12698 under 15/27947. The second is a tile whose whole z/x folder is missing, such as 16/55894/25392, where an intermediate step gets ENOENT. That must still count as missing, because the path contains no link. The third is a folder named like a tile, 15/27946/12696.png. It opens fine, since a directory opens O_RDONLY, but ReadRegularFile rejects it, so it must stay "tile refused". I have to create that folder in the test fixture next to the real tile.

The existing rows that answer "refused" probably never reach the scheme, because the reach stops them first. Others are read successfully. Neither kind should produce a tile line at all. So each row gets a new column for the expected log text, and it is empty for the rows that log nothing.

To see the log, the test needs a small message handler that keeps lines from the console.pagereach category while it is installed. It has to chain to the previous handler and guard the list with a mutex, because the scheme handler may log from another thread. The test keeps lines starting with "tile " and cuts each to its first two words, dropping the path. When a log line is expected, every tile line must equal it and at least one must appear, because both the XHR and the fetch request may hit the scheme. When none is expected, there must be no tile lines, and a failing check prints the captured lines for diagnosis. The missing and folder rows also expect an empty body, so the existing content comparison must accept an empty string as "nothing".

Finally I update the header comment for ReadTile to explain the new three-way result, and the handler comment so it says that missing and refused tiles both get an empty answer.